In the test of one correlation, Post hoc run at the alpha shown on screen does not give back the expected answer. The alpha of a Criterion is shown rounded to its digits, so Post hoc misses the target by that rounding and the critical values come out a unit off. Typing a shown answer back should reproduce it, as it already does for the other mended tests.

ExpectTypedBack takes reference ids. The enabled test covers 601, 602, 603, 604 and 606. Id 605, the test of one correlation, sits in the disabled test next to 607, 608 and 611. The comment on that disabled test gives the cause: the Criterion's alpha is shown rounded to its digits, so Post hoc at that alpha lands a unit off in the critical values. The random regression model has the same rounding fault, and the unconditional tests' Compromise shows power and actual alpha from a different step than Post hoc takes.

The fix for the correlation test lives in another file. Here I only move 605 into the enabled test, take it out of the disabled list, and reword the comment so it names just the random regression model and the unconditional tests. I am not fixing those two here, so 607, 608 and 611 stay disabled. Once 605 is in the enabled set, a later regression in correlation rounding makes that test fail.